Progressive stream files are recognized by their extension but still refused when a user tries to open them. The document class treats them as not openable, with a note that this waits on their decoder. Users should be able to open progressive files like VRML and quad-mesh files. Raw files stay write-only.

Right now IsOpenable in CVanthDoc returns false for FILE_UNKNOWN, FILE_PROGRESSIVE and FILE_RAW. Its comment says progressive streams open once their decoder exists. OnOpenDocument switches on the file kind and falls to a default branch returning false for any kind it doesn't handle, so a progressive file can't get through. Now that the decoding path is there (OpenProgressive, which I probably still need to check is declared and implemented correctly on the class), the gate and the dispatch have to agree. Changing only one of them would leave a kind reported as openable that still fails, or a case that can never be reached.

So I'll drop FILE_PROGRESSIVE from the exclusion in IsOpenable and cut the comment down to the raw-files note. In OnOpenDocument I'll add a case that returns whatever OpenProgressive returns, so a failed decode still shows up as a false result. FILE_RAW and FILE_UNKNOWN keep hitting the default. The FileKind test should flip its progressive expectation to true and keep raw and unknown false. Its name, which says progressive streams don't open yet, is now out of date and may be worth renaming.